When an update fails because the instrument refuses something, the user often gets no reason at all. This happens when a data block is refused, when the end of the transfer is refused, or when the instrument reports zero flash entries. When a reason is shown, a later time-out can replace it with a misleading one. Each of these failures should leave a clear error on screen that names what went wrong: which data block was refused, the instrument's status code, or that no usable flash memory was reported. That reason should stay on screen.

Today CITProtocol::OnMsg for CAckXfrData and CAckXfrEnd calls Fail({}) when the status is non-zero. The empty-count branch of CRpyInfo does the same, so these failures end the transfer with an empty text. Fail sets m_state to kFailed and tells the engine once, but it leaves the pending time-out alone. These failures are raised from a reply callback while the protocol still waits for an answer, so that time-out probably fires later and overwrites the reason with its own message. I think the simplest fix is to call StopTimeout() at the top of Fail. That covers every caller, and I don't have to remember it at each failure site.

For CRpyInfo I fold the zero count into the same test as a count above MemoryGroup::kMaxEntries and a zero sector size. All three mean the same thing to the user: "Instrument reports no usable flash memory." Looking at entries[0] before checking the count seems fine, because the table entry is there either way and its value is only used when the count is valid. For a refused block, every block but the last is exactly m_blockSize bytes. So (m_sent - 1) / m_blockSize gives the zero-based index of the block just sent, and that still holds for a short last block. This relies on m_sent being at least 1 whenever kAwaitingData is reached, which I should confirm. The end refusal reports the status the same way.

Tests should check three things. A refused data block shows its block index and status. A refused end shows its status. A zero flash count gives the flash message. In each case, running the simulation past the time-out must not replace the text. The engine is also getting its own Fail, and the two should be checked together so that one reason is shown, not two.